Decoding a TIFF LZW strip today goes through the row-by-row decoder. It decodes into its own buffer, and the reader then copies the result out. For large compressed chunks that is wasted work. We want a way to decode a whole strip straight into a caller's buffer of a given capacity.

The results must match the row decoder exactly, for good strips and damaged ones alike: the same bytes, the same count and the same failures. It must never read past the end of the strip or write past the capacity. It must work for both fill orders.

Right now the only LZW entry point is IETIFFLZWDecompress. It keeps a state object, takes a row length, returns a pointer to a row held in its own storage, and reports the count through IETIFFLZWDecodedBytes. Asked for one row as long as the whole strip, it already gives the answer a whole-strip decoder should give. The cost is an extra buffer and a copy, which the TIFF reader pays per chunk along with a full zero-fill of its raw buffer.

The new decoder writes directly into dest. Its table only records where each string's bytes start in earlier output and how long they are. That works because every added code is the previous string plus the first byte of the next one, and both already sit side by side in dest. Decoding a code then becomes a copy from earlier output. I chose this over wrapping the row decoder in a loop, because the loop would keep both the intermediate buffer and the copy.

Copying from earlier output is where overruns can happen. The copy goes eight bytes at a time, only when the source lies at least eight bytes behind the destination and the rounded-up length still fits before the end. The code reader takes four bytes at once only when four remain, and otherwise pads with zeros and refuses a code that would cross the last bit.

For testing I want one oracle rather than lots of hand-written expected outputs. The row decoder is already tested, so my helper runs it once with a row of `capacity` bytes and records either its bytes and count, or -1 when it returns null. It then runs the strip decoder on the same strip and asserts the same count. The strip goes into fx::GuardedBlock so any read past its end faults. The destination has 64 bytes of 0xA5 after `capacity`, and those must stay untouched, which catches any write past the end by the eight-byte copies.

The cases need to reach every branch. There is a photo-like image, noise that fills the table and forces a Clear, and a flat run that builds long strings. Capacities cover exactly n, n − 1, a value ending mid-string, 1, and beyond the output. Fill order 2 is tested by reversing each byte through IEReverseBitsTable, which is why I include ieutils.h. Strips are also cut at half, one short, three bytes and one byte.

Hand-built 9-bit streams cover the following:
- KwKwK, where code 258 arrives right after 'a', and one where the next code after that also refers to the entry being built.
- A code above nextFree right after Clear.
- No Clear at the start, both with a valid table reference and with an undefined code.
- Repeated Clears.
- Clear followed immediately by EOI.

Then a batch of fx::Mutations of a small strip covers damage I would not think to write by hand. In the existing tifftopnm test I also decode each encoded strip whole and require it to equal the coded rows with the full count.

Outside the tests, the TIFF reader probably skips its zero-fill when our LZW coder is in use and clears only the tail it did not reach. That change depends on the count being exact, which these tests pin down.